When an LSP server sends a malformed frame header, for example a negative Content-Length, the client should not hang or crash the IDE. Any request still waiting for a reply should be released promptly with a "closed" error, and the reason should be written to the server's log as a readable line, so a user can tell why the language server stopped answering. Today this case has no test coverage, so how the client handles it is unspecified. Separately, the hover-timeout test's margins are tight enough to be flaky on slow machines and should be relaxed.

The client tests drive a FakeServer that is scripted per method. Scripts can sleep, reply, or send raw bytes. BrokenServersNeitherBlockNorEndTheIde already covers a chatty server and one that dies after the handshake. It does not cover a server that writes a syntactically broken header. I want the read loop to treat an unparsable Content-Length such as "-5" as fatal to the connection. It should log the reason, close the connection, and fail every pending request with ErrorKind::Closed, so none of them waits out its timeout. Recovering by resyncing on the next header is unreliable, because after a bad length we no longer know where the frame boundary is. Ending the connection cleanly is the honest choice. The framing parser and the logging probably need changes to make this true, and I still need to check exactly how they reject negative lengths today.

The test scripts hover to send "Content-Length: -5\r\n\r\n". It calls Hover with kRequestTimeout and expects ErrorKind::Closed rather than DeadlineExceeded, which proves the waiter is released. It then calls Close and looks in garbled.logLines() for the exact line `lsp: 非法的 Content-Length "-5"`. Matching the whole line pins both the wording and the quoting of the offending value.

I am also touching the hover timeout test. The fake replies late after a sleep. At 10400 ms, with an upper bound of 10.4 s, the late reply can land right at the moment we assert, and scheduler jitter makes the result flaky. I will raise the sleep to 11000 ms and the bound to 10.9 s. That keeps a clear gap between our 10 s deadline and the late reply, and the test still shows that the late reply is ignored and that completion keeps working afterwards.